The main window carries the whole program's state: the page fetcher, the settings, the report source and service host, the station list, the weather feed, the recent list and the count of charts being opened. Its commands are also exposed as public members. This makes the window hard to test and reason about, and settings can be changed behind its back. The program state should live apart from the window, with the window built on top of it. Settings should change only in the way the Parameters dialog changes them. The window tests' shared fixture and helpers must keep working under that arrangement.

Today the fixture's StartWindow builds a MainWindow straight from the optional PageFetcher. It then calls setReportSource and setServiceHost on the window itself. WaitForOpenings polls window->openingCount(). Other tests and benchmarks reach into window->settings() and mutate it in place. They also reach for public action members such as currentWeatherAction. All of that ties the tests to the window being the owner of everything.

The window is being split. A separate program-state object takes the fetcher and holds the report source, service host, settings, stations, weather feed and recent list. Chart opening moves behind a chart opener that the window exposes. The fixture has to follow that. It now owns the state object as its own member. It creates that object from the fetcher first, then builds the window over it by reference. Report source and service host go to the state object. WaitForOpenings asks window->chartOpener().openingCount(). Because the window holds a reference, teardown must reset the window before the state. I reset them in that order explicitly. I also declare the state member ahead of the window member, so implicit destruction runs in the same order.

For settings, I could hand out a mutable reference as before. That would skip whatever the apply step does when settings change. So the helper copies session().settings(), lets the test's lambda edit the copy, and passes it to applySettings, which is what the Parameters dialog does. For commands, I don't want new public accessors for every action. Instead, ActionOf looks up a QAction child by its object name and raises a non-fatal expectation when none exists. That way a missing name fails visibly instead of crashing silently later. It relies on the window setting object names on its actions, which still needs a look. Both helpers get overloads taking the std::unique_ptr holders, so tests can pass `window` directly. I also include the headers for the chart opener, the state object and the station finder, which tests will probably need.

Tests built on this should confirm a few things. A chart opening is still awaited correctly through the opener's count. A settings change made through ChangeSettings reaches what the window shows. Each command the tests trigger is found by name. Closing the fixture also needs to finish without touching a destroyed state object.